The detail report reads every member as if its project set no compile constants. A member with #If blocks that depend on the project's CondComp line, or on constants given with --define, is modelled with the wrong branches, so its declarations and figures can be wrong. Each member should be read with its own project's constants plus any --define values. A member shared by two projects with different constants should be modelled once for each distinct set. It should not be modelled just once.

Right now the background worker gets only a member index in Begin. When a lane's thread picks up a Begin item in Run, it builds a fresh vb6::SourceReader from the code page alone. So whatever constants the project declares never reach the reader, and it falls back to VB6's own defaults. The reader can now take a syntax::Constants. What is missing is a way to carry each member's constants across the queue to the lane that reads it.

My plan is to give Begin a shared_ptr to const Constants and put it on the Begin item. The item struct gets a fourth field, so the Bytes, End and Stop items get an explicit empty fourth initializer. In Run, the reader is built with the constants when the pointer is set and without them otherwise. A null pointer then behaves exactly like today. I use a shared_ptr rather than copying the Constants into every item because one project's constants serve many members. Those members may sit on different lanes and be read long after the next project has started. Shared ownership keeps each set alive for as long as any reader needs it, and the const makes sharing it across threads only reads.

The observer builds the constants at ProjectBegin: it reads the project file's CondComp line first and then adds each define. It also keys the already-modelled members by full path plus that CondComp text, so a repeat with the same constants is copied rather than read again. A test should check that a member whose #If depends on a CondComp constant is modelled from the branch that constant selects. It should also check that the same file in two projects with different CondComp values gives two different models, and that a define changes the result.